When the catalog's id counters are at or near the top of the 32-bit range, or hold a negative value from a damaged or forged file, importing PDFs can start writing records before it turns out that some entry, link or category has no id left. The import should instead fail cleanly at the start and leave the catalog untouched. That way a bad counter never leads to a half-finished import or to negative ids.

ImportPdfs checks the paths for unnamable files and then goes straight to clearing the last failure and opening the catalog ChunkFile. After that it adds entries, attachment links and categories. The counters now refuse to issue an id once they run out instead of wrapping, so a counter that runs dry partway through would leave some records written and others missing. I want to count, before anything is written, how many ids the import can take and compare that with what IdsLeft reports for each counter. For n PDFs that is n entries and n links. For categories it is one for the triple if CategoryExists says it is new, plus one for each PDF that has a companion file, which is the worst case.

Over-counting only means that an import very close to the limit gets refused, and that is far better than writing half of one. I put the check after the unnamable check, so the more specific error still comes first, and before SetLastFailure and the catalog write. It returns kImportIdsExhausted, and the caller's messages probably need a case for it. ChangeCategories already makes the same check first and then writes. A test should set the entry, attachment and category counters each in turn to leave one id too few and expect kImportIdsExhausted with the catalog unchanged. With exactly enough ids left, the import should succeed.